Every card shown during a notebook review sitting rebuilds the whole index of the dictionary table's idioms just to write one entry in the player's script. Review cards should be written in the chosen script without that repeated index build, so that stepping through cards stays quick.

Right now the review dialog's writer lambda captures a reference to `scripts_` and a copy of `script_`. For each entry it wraps the entry in a one-element vector and calls `EntriesInScript`. That function builds a fresh `IdiomTextIndex` over `scripts.Table()` on every call, so each card pays for indexing the whole table to do a single `RecordOf` lookup. The fix is to build the index once and keep it. I'm pulling the per-entry work into an object, `EntryScriptWriter`, that builds the index in its constructor and does one lookup in `Written`. `EntriesInScript` then becomes a loop over one such writer, so both paths share the same logic.

The dialog's writer is a copyable function, so I hold the writer in a `shared_ptr<const ...>` and don't copy the index. It's built when `ReviewBox` first creates the dialog. That means it reflects `script_` at that moment, and a change of script needs the dialog made anew, which I still need to confirm happens. Unknown idioms (record < 0) keep coming back unchanged. For Simplified, the idiom and explanation texts stay as kept and only `OtherScripts` is refilled. Tests should check that `Written` agrees with `EntriesInScript` for a known idiom in each script and for an unknown one. A benchmark of a single written entry shows the per-card cost.